The removal command's peak memory is higher than it needs to be. The definition is parsed on a separate thread, and the memory that parse frees afterwards is not reused by the removal on the main thread, so both add to the peak. Peak usage should drop.

Today main ignores SIGPIPE and sets up the other signal handling. The definition is parsed on a thread of its own, for the stack size it needs. With glibc's default of several malloc arenas, that thread probably allocates from its own arena. When its document is released, those pages stay in that arena. The removal then runs on the main thread and grows the main arena, so the process holds both at once and the peak is roughly their sum.

I could restructure so the parse runs on the main thread, but the separate thread exists for its stack, so I keep it. Instead I cap arenas with mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists. Then every thread shares one arena and the freed parse memory is reused by the removal. The call's result is ignored, and it needs malloc.h. This is glibc-specific, which the build probably already assumes, and contention does not matter with one worker thread. A test can compare peak RSS on a large definition.